Several places in the code each define their own small RAII wrapper for a file descriptor. There is one in the Linux volume handle, others in test utilities, the host file system code and the registry store, and the autopilot control manages a raw int by hand. These copies differ slightly and are drifting apart. One shared, single owner of file descriptors is wanted so the behaviour is the same everywhere.

In this file, an anonymous-namespace class CFileDescriptor wraps the descriptor in CLinuxVolumeHandle. It takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes Get(). Elsewhere there are near-duplicates. The test helper CFd can move, Release, Reset and test for validity with operator bool. The file-system CFd and the registry CFd each have a Close() that reports a late write error, and the registry one also has Valid(). I am folding all of these into one CUniqueFd in platform/UniqueFd.h, rather than promoting any single local copy, because none of them covers what every caller needs.

Here the swap is mechanical: include the header, drop the local class, and change the member type. The member is only reached through Get(), and the shared type keeps Get(). I should confirm that the constructor's initialiser still builds fd_ from a raw int. A test should pin down the shared contract: a negative descriptor is never closed, the destructor closes a valid one, moving leaves the source empty, and Close() returns false when close fails.